The test demo archive holds only a uniform grey picture, which looks the same upside down. So no test can tell whether a picture loaded from the archive ends up flipped on its way into a render target. I want an asset that is not symmetric top to bottom, with a known expected result, so that orientation through the picture-loading path can be checked.

Today `archive()` in this shared test header adds a single 4×4 picture, "picture.png", filled with 128. A vertical flip leaves it unchanged. The only up/down-asymmetric input is a `halves()` helper local to the blur test file, and it only builds an in-memory `BlurModel::Picture`. The orientation tests can therefore catch a flip inside the blur passes, but not one introduced when a stored picture is uploaded. I'll add a kSize×kSize picture to the archive, red in the top half and blue in the bottom half in image row order. I'll also move `halves()` into this header beside it, so the expected model and the asset are defined together. The catch is the row order. The picture stores rows from the top, while the model's `at(x, y)` counts rows from the bottom. So red sits at y < kSize/2 in one and at y ≥ kSize/2 in the other. I'll state that in a single comment and not duplicate the helper elsewhere.

Because kSize is 32, which is even, the split falls exactly between rows with no ambiguous middle row. The blur test file drops its own `halves()`, so it has to pick up this header's version. That probably already holds through its existing includes, but I'll still check. A test should then pin two things. First, loading "halves.png" into a kSize target with no effect applied matches `halves()` exactly. Second, the box and other blurs keep that picture upright, so a flip in either the upload or the passes fails loudly.